Scripts written for Sybase/SQL Server that move text or image values in chunks with READTEXT and WRITETEXT fail here: the statements either do not parse or are rejected as unsupported. I want both statements to work. That includes owner- and database-qualified table names, READTEXT's HOLDLOCK and USING BYTES/CHARS/CHARACTERS options, and WRITETEXT's WITH LOG, so that existing text-handling code runs unchanged.

The statement AST has one kind per statement, ending with the cursor statements, and nothing that can represent a READTEXT or WRITETEXT. This header needs two new StatementKind values and one node per statement. Each node keeps the table as an ObjectName and the column as a separate string, because the source writes them as one dotted name whose last part is the column. READTEXT also keeps expressions for pointer, offset and size. A size of 0 means everything from the offset on. I store a single flag for USING CHARS, since BYTES is the default and CHARACTERS means the same as CHARS. HOLDLOCK has no effect here, so the node does not record it. WRITETEXT keeps the pointer, a withLog flag and the data expression.

Other code has to follow. statementKindName needs names for both kinds, and each node needs a toSql. The parser must handle db..t.col and stop after four dotted parts. The session dispatch needs runReadText and runWriteText, and changesCatalog should return false for both kinds. The pointer comes from textptr(col), so the binder has to learn that function and track each column's source. Tests should cover qualified names, USING CHARS round-tripping through toSql, WITH LOG, and a size of 0.